Every point the pen draws looks up its device's driver through an out-of-line function with a switch over the device family. It also converts the point through a second lookup of the device's facts. This per-point overhead is wasted work on a hot path. The lookup should be cheap enough to inline, and each family must still get exactly its own driver.

Today deviceDriver is declared in the header and defined in devices/ as a switch that maps each DeviceFamily to its driver. None and Terminal fall through to kNoDriver. Every call to xjdraw goes through currentDriver, which calls deviceFamily and then that switch. toDevice then calls deviceFacts again for the axes. I want the header to hold an extern array of driver pointers indexed by DeviceFamily, sized from Svg, plus an inline accessor that reads it. The devices/ file fills the array in enum order, with kNoDriver in the None and Terminal slots.

The array's order is the risk: reordering the enum would silently hand a family the wrong driver. So I'll add a static_assert on a few positions and the size, and a test that checks each family's driver by address and checks the default pen for None and Terminal. In xjdraw I'll fetch deviceFacts once, reusing its family and axes through an inline toDeviceAxes. turnedOnPaper becomes inline too.